In headless --report mode, a mistyped option can do real damage. Someone who types --dryrun, --dry_run or -dry-run meaning --dry-run, or who writes --replace-all --dry-run ZAP, can end up with files rewritten. Any option that is not recognised, or that is badly formed, should stop the run before any file is touched. It should exit with status 2, print nothing on stdout, and explain the problem on stderr followed by the usage line. Also, --help or --version given as the value of a switch such as -t should be searched for, not acted on.

The headless argument handling probably takes words it does not recognise as values, or skips them. That is harmless for a search, but with --replace-all it means a misspelt --dry-run quietly turns into a real rewrite. It also probably checks for --help and --version anywhere in argv before pairing switches with their values, so `-t --help` prints help instead of searching for that text. I need to confirm both in the parser. The fix belongs there, and I want the whole command line validated before any directory is walked or any file is opened.

The rule I want is that anything starting with a dash must be a known option. A word with two dashes that is not known gets "Unknown option X". A multi-letter word with one dash, such as -dry-run, gets its own message, because the user has clearly mistyped one of the program's own long options. A switch that needs a value but sits at the end gets "The switch -w needs a value". The hard case is --replace-all followed by a known option. Taking --dry-run as the replacement text would do exactly the harm I am trying to prevent. So I refuse it and tell the user to write --replace-all=--dry-run if they really mean that text. The = form stays the only way to pass a value that looks like an option.

That rule does not apply to short switches like -t. Their value is always the next word, even when it starts with dashes, so `-t --help` searches for "--help". The order of the checks matters here. --help and --version must be recognised only where an option is expected, not where a value is expected. A trailing --version after a complete `-t x` should still print the "Trawlex " banner.

Every one of these errors should exit with status 2 and print the message, then the usage line starting "Usage: trawlex --report ". The usage text is probably already defined somewhere and just needs to be printed on this path. A misspelt option can come before or after --replace-all. Since the file must be untouched either way, validation has to finish completely before any work starts.

The tests should loop over each misspelling and check four things: exit status 2, the exact start of stderr, empty stdout, and that the file still reads "foo\n". One check should confirm the usage line follows an unknown option. Two runs should pin the escape hatch: --replace-all=--dry-run with --dry-run leaves the file alone, and without it the file becomes "--dry-run\n". A separate test should show that --help and --version given as -t values are searched for and found in a file, and that a trailing --version still prints the banner.